Speech channels can be created and given text to speak, but nothing they say reaches the audio output. That includes rendered files. Spoken text should be heard through the engine's output, mixed in with the graph's sound. A render should include it and come out identical every time.

AUHost::render wakes the scheduler, has graph_ render into the output buffers, and then hands those same buffers to any active capture. So whatever the graph produced is what gets heard and recorded, and speech never gets in. Speech is synthesised on its own thread. The right place to add it is in render, right after graph_.render and before the capture push, so the capture and render files include the voice. I'll call speech_mix with the outputs, channel count and frame count. Mixing inside the graph as a node would need a connection the performer has to make, and a channel from au:get-speech-channel should just be heard.

Because synthesis runs asynchronously, the render must wait until speech is idle before it counts work as settled. Otherwise the voice's start depends on thread timing. So work_settled also checks speech_idle(). A test should render a scheduled speak-string twice and check that the files are byte-identical. It should also check that the first sound falls near the buffer holding the task's time, not before it.